Gateway names have no length limit today. A name can be any non-empty string of letters, digits, '.', '_' and '-' other than "." or "..". Names end up in file names, so a very long one can fail on some file systems long after it was accepted. I want a fixed maximum length for gateway names, rejected up front, with the error message saying how long a name may be. I also want the hex-epoch and decimal-count parsing in the packet-log code to stop duplicating the digit parsing that the shared numbers module should own.

Right now is_gateway_name refuses only empty names, "." and "..", and names with characters outside the allowed set. Nothing caps the length, yet the name is used to build file names. The header will get a max_gateway_name constant of 64, and is_gateway_name will compare name.size() against it before the character check. The sfpublish error message can then quote the limit with %zu, so the user sees "1 to 64" rather than guessing. Other programs that print this rejection probably need the same wording; that still needs a look.

The file also carries its own digit loops. read_epoch hand-parses 16 lowercase hex digits, and read_count does decimal accumulation with its own overflow guard. read_count duplicates what numbers.cc does for parse_number. I'll move the logic there as parse_decimal, which takes a begin/end range since header text isn't NUL-terminated, and parse_hex64, which needs exactly 16 characters. parse_number becomes a thin wrapper over parse_decimal. read_epoch still checks that 16 bytes remain before calling parse_hex64, then advances at by 16. read_count first scans the run of digits itself, because it has to stop at the first non-digit and not fail on it. It then rejects an empty run or a leading '0' and hands the run to parse_decimal with UINT64_MAX as the limit. One behaviour shifts slightly: on overflow the old loop returned early with at part-way through the digits. Now at sits past the whole run, which doesn't matter because the caller fails either way.

parse_epoch and words_of are going away, along with their declarations, <vector> in the header and <sstream> here. I should confirm nothing else still calls them. Tests should pin down three things: a 64-character name is accepted and a 65-character one is refused; epochs with uppercase or short hex fail; and counts with leading zeros, no digits, or just over UINT64_MAX fail, while UINT64_MAX itself parses.